When a save in the notes browser window fails, the error dialog shows SQLite's raw error text. It should show the program's own plain account of which table refused the write. The user still keeps the unsaved text, and Save stays available.

At present the notes browser test for a failed save checks that the first message contains FailingWrites::message(), which is the text SQLite produces for the injected failure. Other tests now check for FailingWrites::toldAs with the table name, and the note store test also checks that SQLite's own text is never shown. So the failure is probably being reported in the program's own words now, naming the table. This window's test would then fail, or pin down the wrong behaviour. Qe_UserNotes is the table the note write goes to, so that is the name the message should carry.

I only need to change the one assertion here to look for toldAs(Qe_UserNotes). I keep streaming the message text so a mismatch is readable. The other checks stay as they are: the title, the stored text left unchanged, the listed rows, and the two-message count. I could also add a negative check for the raw SQLite text, as the note store test does. That is probably already covered lower down, though, so the window test only confirms what the user is told.